A COVideoPumper that lives on, for example when a pipeline restarts over the same streams, can end a later wait for no reason. An AbortWait meant for a read that then found a token stays pending and cuts short some later read. An abort should be spent by the read it was meant for, whether or not that read returned a token.

Today the header promises that SyncRead returns SR_BLOCK with error 11 once per AbortWait and that AbortWait ends the read that waits now or the next one. An abort raised while a token is already queued is not used up by the read that returns that token. It stays pending and later ends a read that should have blocked until a token came or Stop was called. I want two rules. A read that returns a token also spends a pending abort. Start drops any abort left over from an earlier run, so a restarted pumper begins clean. The comments on Start, SyncRead and AbortWait need updating to state this, including the case where the next read finds a token at once.

One caller depends on the old behaviour. DrainTokens in the hub header calls AbortWait once and then reads until the reads stop succeeding. Under the new rule the first token read would spend that abort and the loop would then block. So it has to call AbortWait before every read. The test should call AbortWait, then read the first token 0x66180001 with SR_SUCCESS. After that, a second read that waits should end only through Stop on another thread, with SR_ERROR. A subclass that signals when SyncRead begins lets the stopper wait for that point before stopping.